Three status readers each repeat the same two-step BDGetStatus sequence: query the reply size, allocate a buffer one zero byte larger, fetch the reply, then check the result. The copies have drifted in how they treat busy, failure and out-of-memory. I want this done in one place, with each caller keeping the exact return codes it reports today, so the next fix lands once.

Today CBdStatChannel::GetPrinterStatus calls BDGetStatus with a null buffer to learn the size. It returns 0 on a zero result, kBdStatusBusy when busy, and the raw code for any other negative result except kBdNeedBuffer. It returns 0 for a non-positive size and -2 if the assign throws bad_alloc. It then fetches into size+1 zeroed bytes, returning 0 or the raw negative code from that second call, and trims the buffer to size. CDetailBdStatus and the poller's GetStatus have the same steps with their own mappings. I will move the sequence into one shared reader on the binding. It returns an outcome (read, nothing, no memory, busy, failed), the raw answer, the length, and whether the second call produced it. Each caller then switches on that outcome.

The detail reader shows why the raw answer and the call flag must come back. It gives -2 for busy on the first call but -1 for busy on the second. This file passes the raw answer through for both busy and failed. The shared reader must keep the extra trailing zero byte. It probably needs to report the queried size, not the filled count, so the trim and the stored length stay the same; I still need to check that. Tests should pin each caller's return code for every outcome, on both calls, plus the length kept.